Every control currently keeps its design values in one shared state record that carries every kind's fields, so a text area carries fields for password, hint and many others that only other kinds use. TextArea and TextField also each repeat the same editor property rows (colours, border, alignment, read-only, limit, data binding and so on) and the same clipboard and selection methods. I want each kind to own only the values it declares and the shared editor rows and behaviour written once. Nothing a program sees should change: same properties, types, defaults and behaviour.

Today TextAreaImpl derives from TextEditImpl and reads everything through `state`, a ControlState that holds the values of every control kind. Its constructor sets `state.multiLine = true` by hand because the shared record cannot default that field per kind. ApplyOwn handles the text and background colours by calling ApplyTextColors, handles kReadOnly itself, and the class overrides Copy, Paste and SelectAll with the same one-line forwards to the widget that TextFieldImpl also has. It also overrides NaturalFocusPolicy to return Qt::StrongFocus, and Area() is a static_cast of Widget().

The property table in TextArea::dunder_ctblinit lists about twenty rows, most of which are not TextArea's at all: BackgroundColor, HasBorder, Format, TextColor, AllowFocusRing, the computed Value, AllowTabs, TextAlignment, MaximumCharactersAllowed, ValidationMask, ReadOnly, DataSource and DataField are the same in TextField. The duplication is the real cost: adding an editor property means editing two tables and two switch statements, and the shared state record keeps growing with every kind's fields.

The direction the shared header now takes is that a control's common values live in ControlValues as `state`, and each kind declares its own struct through WithValues so StateProperty can find the field by its owning type. For TextArea that means a TextAreaValues struct holding only hideSelection, lineHeight, lineSpacing, multiLine, the two scrollbar flags and allowStyledText, with multiLine defaulting to true in the struct so the constructor no longer has to set it. The editor values shared with TextField come from the shared text-edit header, and TextAreaImpl becomes WithValues<EditorImpl<AreaWidget>, TextAreaValues>, so the shared layer can hand back a typed EditorWidget() instead of a cast. I rely on EditorImpl for the clipboard forwards, read-only and the focus policy; I still need to check that it really gives Qt::StrongFocus and wires the text-edit events the old constructor passed as kTextEditEvents, since TextArea stops saying either itself.

ApplyOwn keeps its own aspects and, in the default branch, now forwards to EditorImpl::ApplyOwn, so colours and read-only reach the widget through the shared code instead of case labels here. The colour path in TextEditImpl now tracks textColorSet and backgroundColorSet itself in BeforeOwnChange. ApplyInactiveSelection is used only by TextArea, so it moves into this file as a local helper rather than staying in the shared file. The remaining cases just drop the `state.` prefix since the fields are now members through WithValues. The property table keeps only TextArea's own rows and joins them after controls::EditorPropertyRows() and before the font rows.

I prefer this over keeping TextEditImpl and merely trimming ControlState, because the typed-values lookup is what lets the shared editor rows be declared once and still address the right struct. A plain virtual base with a fat state would keep the duplication in the tables.

A test should pin down that TextArea exposes exactly the same property names and type strings as before, in a sensible order, that MultiLine and HideSelection still default to true and HasVerticalScrollbar to true, that setting TextColor or BackgroundColor still recolours the area, that ReadOnly still blocks typing, that Copy, Paste and SelectAll still act on the area, and that the area still takes focus by click and tab. LineHeight and LineSpacing should still change paragraph height, and setting the text should still reapply the spacing.